When the final check of a generated remittance file finds a line of the wrong length, the message says only "Arquivo com erro na linha N (Tamanho inválido)" and asks the user to generate it again. That gives the user and support no way to tell which payment caused the bad record. For item records, the message should also name the item the way the file identifies it, and give the line's actual length and the expected length. Header, trailer and complement lines keep today's message.

Today VerificaArquivoRemessa reads the file back line by line and compares each size with TamanhoEsperadoLinha. On the first mismatch it shows the line number and "Tente gerá-lo novamente!", then stops. It only knows the file, the form and the TGeradorRemessa, so it cannot say which payment a line carries. The knowledge of where an item's own number sits lives with each bank's generator. For Bradesco PagFor that is numero_pagamento on a type-1 transaction record. For CNAB 240 it is seu_numero on a detail segment.

I want a virtual ItemDaLinha on GeradorBanco that returns empty by default, and the check should take an optional generator pointer that defaults to nullptr, so existing callers still compile. The alternative is to parse items inside the check itself. That would duplicate every layout's positions in the check, and the layout descriptions already give me layout::Posicao and layout::Le. CNAB 240 complement segments such as B, J-52 and W have no seu_numero, so Posicao throws. I catch that and return empty, and the message falls back to the plain text. ExecutaRemessa passes &banco.

The existing test cuts one byte near the end of the last record, which is a trailer, so it would never exercise the new text. I'll change it to find the first line for which the generator returns a non-empty item and chop its last character. Then I rewrite the file as CP1252 with CRLF endings. The test asserts that the first message starts with the line number, the item and a length of tamanhoRegistro minus 1. Reading the item from the undamaged line keeps the expectation independent of how the damage shifts the fields.